Numbers drawn from display patterns such as "####0.00" or "###0" are formatted in the design-numbers code, with a rule of their own: a negative value that rounds to zero keeps its minus. The pointer readout therefore shows "Y:  -0.00" for -0.004. The section view and the pointer readout should use the same pattern formatting as the forms, so a value that shows as zero carries no minus. The design-numbers code should keep only fixed-decimal formatting, clearly documented and tested.

Today `format_number_pattern` counts the places after the pattern's "." and calls `format_fixed`. Then, if the value is negative and the text has no leading "-", it puts one back. That is why -0.001 with "####0.00" gives "-0.00" and -0.4 with "###0" gives "-0". The section drawing's level labels, the ground-line and action-point numbers, and the padded pointer readout all call it. I want those callers to include the control-numbers header and use `format_pattern` from there, so the design-numbers module no longer has a second pattern formatter with its own sign rule. Its test case goes, and the pointer readout expectation changes to "Y:   0.00". I still need to check the level labels. For r just below zero, the label built from "R.W.L. " plus the "#0.000" pattern may lose the minus and so be a character shorter than the 14 its comment promises. Whether `format_pattern` pads that case needs a look.

In `format_fixed` I make the carry loop stop on its own condition instead of using `break`, renaming the flag to `carried`. I also make the empty branch of the final conditional an explicit `std::string()`. Neither changes any result: 99.96 to one place still carries to "100.0". The header then describes `format_fixed` once, with examples of rounding, carry, sign and non-finite input, and defines `format_fixed3` as `format_fixed(value, 3)`. Tests should pin NaN giving "0.000" and -HUGE_VAL at two decimals giving "0.00".